Several consumer test suites each carry the same fixture boilerplate. Each one creates an embedded test database once per suite, tears it down afterwards, connects a fresh data source to it for every test and releases that data source again. The copies have to be kept in step by hand, and writing a new suite means pasting the pattern again. I want that lifecycle to live in one shared place. Each suite should then only supply its own SQL script and its own session setup.

Right now RowsetConsumerTest derives from ConnectionTest and owns a static unique_ptr to a TestDatabase, defined out of line in the file. In SetUpTestSuite it calls the base and then TestDatabase::CreateEmbedded(Script). In SetUp it calls Connect with DBPROP_INIT_DATASOURCE set to the UTF-16 path. TearDown resets datasource, and TearDownTestSuite resets db. SessionTransactionsTest repeats all of this without a script, and each also declares its own datasource member. I'll lift this into an EmbeddedDatabaseTest class next to ConnectionTest in connection_fixture. It owns db and datasource and implements the suite teardown plus the per-test SetUp and TearDown. For creation it offers a static CreateSuiteDatabase(script) that defaults to an empty script. That default matters, because SessionTransactionsTest passes none.

I use a helper call rather than a base SetUpTestSuite that reads a script from somewhere. gtest calls static SetUpTestSuite by name hiding, and the base can't reach a derived script without templates. A derived suite writing `static void SetUpTestSuite() { CreateSuiteDatabase(Script); }` is simple and explicit. Order matters in the per-test hooks. Derived SetUp must call the base first so that datasource exists before CreateSession. Derived TearDown must release session before the base releases datasource. TearDownTestSuite comes from the base, so the derived classes drop theirs. The Utf8ToUtf16 include moves into the fixture source. The existing tests should keep passing unchanged, which shows that the shared lifecycle behaves as before.